Several source files have lines that break the project's formatting style: some run past the column limit, access specifiers are not indented, and comment alignment is uneven. Bring these files into line with the formatter's output, with no change in behaviour, so diffs stay clean.

In OpenRunLog the statement that builds the log path splits the LogPath call across two lines, with outputDirectory aligned under the call's opening parenthesis. That is not how the formatter breaks such a statement. It wants the break right after the assignment operator, so the whole call fits on one continuation line. Other files have the same kinds of drift. Some signatures run too long, such as RunOutputDirectory, WritePolicyRecord, RunBatch, SplitPath and LoadStyleFile. In TextString, public and private are not indented, and the trailing comments in DerivedNames and FontSpec are misaligned. I fix all of these together.

I keep this purely to whitespace and line breaks. The path expression still falls back to "Pagelyst.log" when logName is empty, and the Attach and fallback logic stays untouched. Rather than reshape anything by hand, I run the formatter over the affected files so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch any future drift.